When I preview a publication and agree to let a linked program start, that agreement currently lasts for the rest of the run, across every project. If I then read another publication, fill one from a folder, or reset to defaults, its programs should ask me again. Approvals should belong to the project I agreed them for.

Today TPreviewForm keeps one static set of allowed programs through AllowedPrograms(), so a yes given in one publication's preview carries into any later preview. The preview form is being changed to take a shared TProgramApprovals from its owner. The publication form then has to own that object and renew it whenever the project changes identity. A member with a default TProgramApprovals covers a fresh form. I also replace approvals_ with a new empty one in FillFromFolder, in Open after abrepub succeeds (a failed open keeps the current project's approvals), and in ResetToDefaults.

I create a new object rather than clearing the old one. A preview window that is already open holds its own shared_ptr, so it keeps the approvals it was given and is not emptied underneath it. The places that open a preview still need a look to confirm they pass ProgramApprovals(). A test should pin down two things. After a preview approves a program, opening, filling or resetting the project returns an approvals object that is a different, empty one. A plain SetDir should not count as a new project and keeps the approvals.